The Koffra login dialog tests answer every message box at once, so they never check what happens while a box actually sits open. We need coverage showing that the dialog keeps serving the connection while a box waits: a server ping still gets its answer, the login window is disabled underneath the box, and keys typed meanwhile go to the box rather than into the login's edit fields. Separately, the existing "another session" test should confirm that notice 0 re-enables the Connect button. Both matter because a stalled loop or stray keystrokes would break real logins.

Right now the harness's message-box hook records the text and buttons, checks the "Login" caption, and returns the next queued answer or the box's default answer. Nothing really waits, so the existing tests can't show whether the message loop keeps running during a modal box, whether the dialog is disabled as the box's owner, or where keystrokes go. The harness is getting a `real_boxes` switch that runs the box through `plat::app::RunMessageBoxDialog` and counts the boxes waiting in `open_boxes`. I'll use that.

For the new test I need a box that opens without any server involvement. A user id of 22 characters, one too long, makes the login complain in a box. The server is put on `Hold()` with a scripted ping and an expected dummy reply, and I release it only once `open_boxes == 1`. When `ServerDone()` fires, the ping has been answered while the box was still up, and I record that `open_boxes` is still 1 at that moment. In the same step I record whether `win::IsEnabled` is false for the dialog's handle. Then I inject "XYZ" and press Escape to close the box. After `open_boxes` drops to 0, I read the password edit through `GetDlgItemText(koffra::id::kPassword)`. It must still be "p", which proves the typed letters never reached the dialog.

The test should assert these things:
- the server script succeeded;
- exactly one box was shown;
- the owner was disabled while the box was open;
- the password text is unchanged;
- `Received()` equals exactly one `peers::DummyFrame()`.

That last check pins down that the ping got exactly one dummy answer and nothing else was sent.

Holding the server until the box is open is what makes the ordering real. Without the hold, the ping could be answered before the box appears, and the test would prove nothing. Taking the snapshots inside the `ServerDone()` step avoids a race with the box closing.

For the existing "another session" test, I'll capture `ConnectEnabled()` in the step where two boxes have appeared, which comes after the notice-0 box (M10), and before the second login. The assertion then says that notice 0 gives the Connect button back. The box texts and the yes/no buttons stay as they are.